The CLI prints usage texts and usage-error messages as raw Windows-1252 bytes. On a UTF-8 terminal, German umlauts and other non-ASCII characters come out garbled. Both the general usage listing and the per-command hint after a usage error should show these characters correctly.

Today printUsage writes each command's usage string straight to the error stream. When dispatch catches a UsageError, it writes e.what() and c.usage the same way. The comment I am adding states the premise: these strings are Windows-1252, but the terminal expects UTF-8. So any byte above 0x7F turns into mojibake. The fix is to run both the message and the usage text through ledger::toUtf8 at the point of output. That keeps the strings themselves in the ledger's native encoding, matching the rest of the code base. Converting at the edge seems better than re-encoding every usage literal, because messages built from ledger data stay Windows-1252 anyway.

The fixed prefix and c.name are ASCII, so they need no conversion. A new command, "new", is being registered alongside, so the usage listing grows. A test should feed a usage error containing a non-ASCII character and check that the bytes on stderr are valid UTF-8. It should also check that the usage listing's text is unchanged apart from that conversion.